The widget sources are formatted inconsistently. Some constructors put each initializer on its own line, and empty bodies take several lines. Long lines wrap at an older, narrower width. Make the formatting uniform under the project's formatter settings so style noise stops cluttering real changes. Behaviour must not change.

Today ZoomButtons spreads its empty constructor over several lines, and its chained ternary in paintEvent is aligned on the conditions. Other widget files break at a narrower width, wrap each member initializer with a leading comma, and give empty bodies their own braces. The settings I am moving to keep short constructors and empty bodies on one line, pack initializers with trailing commas, allow longer lines, and align the nested ternary's results under a single column. I will reformat every affected file in one pass, not fix spots by hand, so that later runs of the formatter leave them alone.

No logic should move. In particular, the plusDown/minusDown picture choice must keep the same order and the same strings. I need to check that no token changes anywhere, only whitespace and line breaks. The test that matters is that the build still succeeds and that running the formatter again produces no further edits.